Every frame, each truck wheel goes through a mesh lookup and a visibility sync with its machine, even though neither changes from frame to prframe. That is wasted work on a hot path. The wheels should still appear and disappear with their machine, for example the menu's showcase machines or a blinking opponent, but that work should happen only when the machine's visibility actually changes.

Right now `SetWheelPlace` handles wheels already placed on read by calling `g_Engine.ShowPartAt(wheel, position, turn)`, and `ShowPartAt` looks up `part->Mesh()` each time. `SetWheelPlace` then calls `SyncAttachmentVisibility(t->m_pOwner, wheel)` for every wheel already placed on read, on every frame. My plan has three parts. First, I'll keep each wheel's mesh in the `Truck` (`m_pWheelMeshes`) and give `ShowPartAt` the mesh as an explicit argument, so it no longer resolves the mesh itself. Second, I'll take the sync out of `SetWheelPlace`. Third, in `UpdateTruckVisuals`, after the wheel loop, I'll compare the object's `FLAG_VISIBLE` bit with a remembered `m_bWheelsVisible` and sync all wheels only when it differs. I'm doing this in one place per truck rather than per wheel because visibility belongs to the machine, not to a wheel. A side effect is that the sync no longer depends on which placement path a wheel takes; the early return into `PlaceWheel` used to skip it.

The remembered value starts at 1 and stores the masked flag. If `FLAG_VISIBLE` is not bit 0, the first frame probably triggers one extra sync and then settles, which does no harm. I still need to find where the wheel objects are created and fill `m_pWheelMeshes` there. With a null mesh, `ShowPartAt` only moves the position. Any other callers of `ShowPartAt` need the new argument. A test should hide and re-show a truck and check that its wheels follow. It should also check that wheel meshes still move every frame while the machine's visibility stays the same.